The book record window is opened through a button the main form bolts on separately, and it tracks book choices by reaching into the form's radio lists and global state. The record button should sit in the main button row like the others and carry a clear accessible description. Main-form changes and book choices should reach the window cleanly.

Today this header declares the globals SelectedBook and CertifyChoice itself. That forces the chooser dialog and the record window to include the whole main form just to read them. The constructor also adds the record button through CreateRecordButton. The record window follows book choices by finding every RadioList child of the main window and hooking MarkMoved. It relies on connection order so that SelectedBook is already updated when it reads it. I want those two globals in a small selections header, which this header includes. The form gets a BookChosen signal, emitted right after SelectedBook is set in RadioGroup1Click. The window can then receive the book explicitly through SetBook instead of reading the global.

The record button becomes a RowButton entry with a RecordButtonClick handler. It needs a declaration here and an optional accessible description, since "记录" alone says little. The roll, hit-book and certify logic moves to a shared Actions object whose Changed signal refreshes the window. A test should check that choosing a book emits BookChosen with the new name. It should also check that the window's odds follow that book and that an empty SelectedBook still makes hitting a book a no-op.